When the edit form sets up a slot for a new creature, the attack count is left as whatever the slot held before, often zero or a stale value. A new creature should start with one attack, so it can act as soon as it is accepted.

In slotToEdit, both paths that prepare a slot for a new creature reset i_inGroup and i_unconciousAt and clear remembered attacks. The second path also clears f_disabled and rerolls the d20s. Neither path touches i_noAttacks, so a slot that was freed or never used keeps its old count. A new creature can come in unable to act, or with the attack count of whatever was deleted there. The fix is to set i_noAttacks to 1 in both paths, next to the other resets. That value means the creature can act, and the user can still change it in the form before accepting.

The form's NoAttacks field probably gets filled from the player struct after this setup. That needs a look, because the test expects it to read "1". Tests should check i_noAttacks and the field on a fresh slot, check that the count survives Accept, and check that a slot reused after a delete also starts at 1.